Poster frames for videos are always taken at a tenth of the clip, capped at three seconds. For clips that open with a fade from black or a title card, that frame is often empty or flat. The poster should come from a frame that actually shows the picture.

Today `posterArguments` derives the seek purely from `item.duration`. It uses the smaller of 3.0 and a tenth of the duration, or 0.0 when the clip was not probed. It never looks at the frames. Deciding whether a frame shows a picture means decoding it with ffmpeg, which blocks, so it does not belong in the planner. I'd have source reading choose a time on its worker thread and store it on `MediaItem` as an optional `posterTime`. The planner only reads that value. When the value is absent, it falls back to `PosterFrame::usualTime(duration)`, so the tenth-capped-at-three rule lives in one place instead of being repeated here.

The `item.duration > 0` guard stays outside the choice. A chosen time on an item whose duration is now zero still gives no seek. A chosen time of 0.0 should also produce no `-ss`, and I'd confirm that the existing zero-seek handling covers it. The `posterSeek` tests need rows for a later chosen time, a time chosen at the start, and a chosen time with the duration lost. The existing rows must keep their seeks, still under a German locale.